The bundle queue-and-encode benchmark copies every bundle into the batch, which inflates the encode timing with copies a real send would not make. It also counts wire events by walking the bundles inside the timed region. The benchmark should measure only the real hand-off and encode, with the bookkeeping excluded from the timing.

Right now BM_BundleQueueAndEncode passes bundles by value into MSRPBSetMessageArray. That copies every bundle even though the local vector is never needed afterward, except to count events. The counting loop then runs before t3 is taken, so walking every bundle's kEvents array is charged to batchEncode. Both effects skew the number we care about. I'll move bundles into the batch so the hand-off matches a send path that gives up ownership, and add a short comment saying so. The count can't come from the local vector after the move, so I'll read the bundles back out of the batch with MSRPBGetMessageArray<MSRPBMeasurementBundle>(batch, 0). That assumes slot 0 returns what was set, which probably holds but is worth a check.

I'll also move state.PauseTiming() up to just after t3. Then counting, the accumulator updates and deleteBundlesWithRowIDs all run untimed. wireEvents should stay equal to the events actually encoded. A test or sanity check could confirm that wireEvents still equals the number of events queued.